Asking the program for its help or version text today does nothing useful: every argument is glued into one command line and handed straight to the normal run. An informational request should instead print its text to standard output and exit, without starting a session, so users and packagers can query the installed program.

Right now main joins argv[1..argc) with single spaces into command_line, converts it with FromCodePage, and passes it to RunZenpo. Nothing inspects the arguments first, so an informational flag goes through the full start-up path. That probably also involves ProgramDirectory, which for an installed program may now create a data directory under XDG_DATA_HOME. A query should not touch any of that. So I copy the arguments into a std::vector<std::string> once and check them with FindInfoOption before anything else happens. If it finds something other than kNone, I write InfoText to stdout and exit.

I return 0 only when fflush succeeds, so output that fails, such as a closed pipe or a full disk, gives exit status 1. The joining loop switches to the vector and builds the same command line as before. Tests should cover: the help and version text reaching stdout with status 0, a failed flush giving status 1, and ordinary arguments still reaching RunZenpo unchanged.